When the permanent file or the rig file fails to load (for example, more than 1,000,000 lines, or not enough memory), the program refuses to write over it and Save asks for another name. After the error box is closed, though, nothing on screen says this. The table still shows the old rows, and the label names the file that failed. Users can go on editing and be surprised later. The main window should show a persistent warning in the status bar for as long as a table does not hold its file. The warning should clear once a file loads successfully.

Today the unreadable state lives in two records, unreadablePermanent_ and unreadableRig_, each holding a path and a reason. It is set by direct assignment in several places: open's bad_alloc handler, openChosen on a failed read and again on success, loadPermanentFile's bad_alloc handler, and readPermanentFile, which clears it first and then sets it on a failed read. After the error dialog nothing in the UI reflects that record. The save path consults it through isUnreadableFile and refuseUnreadable, but the user only learns of that at Save time.

I want one place where the record changes, and I want it to tell the UI. So I'll add a private setUnreadable(table, what) that compares path and reason with the current record, returns early if nothing changed, and otherwise stores the new record and calls ui_.fileNamesChanged(). That hook already exists for the file labels, and MainWindow::fileNamesChanged can also refresh a new red status-bar label. I reuse it rather than invent another UI callback. The equality check matters because readPermanentFile clears the record before every read. Without the check, a normal reload would fire a redundant notification. Every direct assignment becomes a call to setUnreadable, including the permanent-only ones that name unreadablePermanent_ directly. Those pass permanent_ so the table overload chooses the right slot.

The text comes from a public fileWarning(). It walks the permanent record, then the rig record, skips any with an empty path, and joins the rest with "; ". Each part reads like "<name> not loaded (<reason>): Save asks for another name", using splitPath(...).name so the status bar shows the file name without the folder. When both records are empty the result is the empty string, and MainWindow hides the label in that case. MainWindow needs a fileWarning_ QLabel, hidden initially, added with addPermanentWidget so ordinary status messages don't push it away, with an accessible caption.

In the shared permanent file test, the test should pin the exact string after a permanent file fails with "More than 1,000,000 lines". It should then open a readable file into the permanent table and expect fileWarning() to be empty, which shows that a successful openChosen clears the mark. One ordering detail needs care: in openChosen the clear happens after table.assign. The label refresh then sees the new rows and the cleared mark together.